Several parameterised test blocks in this board drawing test file do not match the project's configured code formatter. This affects the corner cases, the plane layer point-count check, the drill hit cases and the footprint placement cases. Running the formatter over the file rewraps them, so the formatting check flags the file and any later edit here picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs. Every test case, value, comment and generated test name must stay exactly as it is, with no change to what the tests check.

The file is a gtest suite for board drawing. It uses INSTANTIATE_TEST_SUITE_P with aggregate case structs: CornerCase, DrillCase and PlacementCase. Each instantiation passes a lambda that names the test from info.param.name. The code is correct. Its layout is the problem. Some calls were wrapped by hand in a way the formatter would not choose, so the formatter produces a different layout and the file fails a format check. This is purely a formatting fix, and behaviour must not change.

The formatter's choices follow a pattern. When a braced CornerCase initializer cannot fit on one line, it puts each top-level field on its own line: the name, the point list, the expected DrawOp list and the expected cut. It does not pack them two per line. The hand layout packed them, which the formatter rejects. The formatter also aligns these fields under the name, the first field of each CornerCase initializer. For the plane test, it prefers to break after the first EXPECT_EQ argument and keep the static_cast with its ternary on one continuation line. It does not split the expression before .GetPointCount(). The drill outside-point EXPECT_EQ with nullptr fits within the column limit, so it joins onto one line. The drill INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis, which lets each DrillCase sit on a single line. The "BottomTurned" PlacementCase is wrapped inside its braces instead of between arguments.

I considered changing the formatter configuration to accept the existing layout. That would affect every other file and fight the project's chosen style, so I reformat this file to match instead. I also considered adding formatter-off markers around the tables. That is not worth it here, because the formatted result is still readable, and the one-field-per-line corner cases are arguably easier to scan than the packed version.

The risk lies in the data, so I am careful there. Every literal has to survive exactly: the 0.5f and 20 cut radii, the 2.0f expected cut for LimitedByShortSegment, the 0.00005f y offset in StraightAcrossMinus180, the {2.3f, 0} and {0, 0.7f} drill points, and the {20, 15} placement offset. The explanatory comments have to stay directly above the case they describe. A comment that drifts onto the wrong case would mislead later readers even though the tests still pass. The naming lambdas keep the same body, so test names such as Corners/ConductorCornerTest.DrawsLinesAndArcs/RightAngle do not change. Any filters or CI references that use them keep working.

Nothing else has to change for this file. Other files may need the same formatting pass if the check covers them, and I will run the formatter over the rest of the tree to see whether anything else drifts. I will not hand-edit beyond what the formatter produces. That way a second formatter run is a no-op, which is the real goal.

For verification, the same set of tests should be discovered and pass, with the same parameter names and counts. Running the formatter on the file afterwards should report no changes. No new test is needed, because no behaviour is touched. The existing cases already pin down the corner arc cuts, the thermal versus clearance point counts, the drill hit shapes and the footprint placements, and they must keep doing so unchanged.